When a pupil's screen on a classroom computer freezes or disappears from view, the teacher's program gives no way to deal with it. The only options are to log out or restart the computer, and both cost class time. The teacher's window should list the pupils' programs that are open on this computer, with each one's name, its process number and how long it has been open. The teacher should be able to pick one and end it after confirming, then see plainly whether it ended, had to be forced, was already gone, or could not be ended.

The teacher window now has four tabs: today's trips, search, weekly progress, and settings. Every page is about the record. None of them looks at what is running on the machine. `TripList` sets up its table inline: whole-row single selection, no editing, Tab leaving the table, a hidden vertical header, and stretch on the last section, along with settings that only suit trips, such as no word wrap and interactive column sizing. `Tick` refreshes the "now" for the trip list and redraws today's page. It is driven by `minute_`, probably once a minute.

What the teacher needs is a page that shows the pupils' programs open here and can end one. The process-level work of finding them and ending one belongs in a separate `PupilPrograms` piece. It exposes `Running()`, and an asynchronous `End(program, callback)` that reports an `EndResult`. That piece has to know which executables count as the pupils' programs. The programs start each other from the folder they share, so by default the window passes `QCoreApplication::applicationDirPath()`. I add a second constructor that takes the folder explicitly so tests can point at a prepared one. The existing constructor delegates to it.

For the list I use a `QTableWidget` rather than another model. There are only a handful of rows, and they are rebuilt wholesale on each refresh. So that it moves and selects like the trip tables, I pull the shared row-choosing setup out of `TripList` into `RowsToChoose`. The trip-only settings stay in `TripList`. The list refreshes when the teacher switches to the tab, when they press the refresh button, and from `Tick` only while the list is visible. The `Tick` refresh keeps "open for" current without scanning processes for a page nobody is looking at.

Process numbers can be reused, so I key everything on the pid together with the start time. This applies both to restoring the chosen row across a refresh and to remembering which programs are being ended in `ending_`. If nothing matches after a refresh, the first row is chosen. A selected row index is checked against `running_`'s size before use. Pressing "end" with nothing chosen gives a message and moves focus to the list. Pressing it again while that program is still being ended only repeats the "ending…" note; it does not start a second attempt. Ending discards whatever the pupil had not finished, so it goes through `services_.Confirm` first, and declining does nothing. When the callback arrives, I drop the key, report the outcome and refresh the list. I copy the `PupilProgram` out of `running_` before confirming, because a refresh could replace the vector in the meantime.

The messages name the program as the list does, with its number, and cover all five results. Two of them, "not allowed" and "still there", add the advice to log out or restart, and the page repeats that advice as a standing note. `RunningFor` reports whole minutes, below one minute says "under a minute", and it switches to hours and then days at the 60-minute and 24-hour marks.

The header needs the new include, the `QTableWidget` forward declaration, the members (the programs object, the shown list, the set being ended, the list and its note), the new methods, and an updated summary comment. Tests should use the folder constructor. They should check that the list's name and number columns match the running programs and that the count note is correct, including the empty case. They should check that a declined confirmation leaves the program alone, that each `EndResult` produces its message, and that a second press during an end makes no second call. Selection should survive a refresh by pid and start time, and the `RunningFor` boundaries at 60 seconds, one hour and one day should be pinned down.